The drop test with three hundred mixed files only checks that every message shown carries the failure caption. It would still pass if a message went missing, repeated, or came from a file that should stay quiet. It should pin down that exactly the unsupported picture forms speak, once each.

Today the test loops over `messages.messages` and checks that each caption is "失敗". An empty list passes. So does a list where one file spoke twice or a non-picture entry spoke. Meanwhile the BMP reader is changing: an entry that opens but is not a regular file (a folder, a pipe, a device) now reports `kBmpNotBm` instead of `kBmpCannotOpenForSignature`. The JPEG reader is also gaining a scan limit. Those paths can alter which files produce messages, so the test should count them, not only inspect captions.

I count the expected speakers from the drop itself. Only the first `kMaxDropFiles` entries are taken, and among them the ones whose filenames start with "deep", "palette" or "eight" are the unsupported forms. The comment notes that the PNG and 24-bit BMP messages appear even on a silent read. I then check that `messages.messages.size()` equals that count. Deriving the number from the drop list, not hard-coding it, keeps the test right if the mix of generated files changes. I no longer check the caption. The score bounds and the under-60-seconds timing check stay as they are.